The demo programs' argument-parsing loops put each `if`/`else if` condition and its assignment on one long line. This differs from how the formatter lays out the rest of the code, so the demo sources are out of step with the project style. Bring these loops into the formatter's layout without changing any behaviour.

This demo's `main` walks `args` from index 1 while `i + 1 < args.size()`. It matches `--page`, `--language`, `--count` and `--shot`, and assigns `args[++i]` converted with `toInt`, `toUInt`, or left as a string. Each branch sits on one line with its condition. The formatter probably forbids short if-statements on a single line, so it rewrites these loops. The sibling demos have the same loops and get the same treatment, along with include reordering and line-length rewraps. Doing it everywhere in one pass keeps a later format check quiet.

This is purely a layout change. The branch order, the `++i` consumption, the loop bound and the conversions all stay exactly as they are. So an argument given last without a value is still ignored, and repeated flags still keep the last value. I add no braces, because that would go beyond what the formatter produces. A test only needs to confirm the demo still builds and still honours `--page`, `--language`, `--count` and `--shot`.